Every test that needs Xorg with the dummy driver repeats the same setup: skip unless running as root, make a scratch directory for the server's log, start the server. The setup should be shared so new dummy-driver tests, such as the Wine ones, get it without copying it.

Today each dummy-driver test opens with the same four lines. It checks geteuid() and calls GTEST_SKIP() when not root, then builds a ScratchDirectory and a const XServer from xorgDummy(scratch.path). The Wine test and the XorgDummy outputs test both do this, and that copying is what I want to remove. A gtest fixture in the shared header fits best. SetUp() can skip before the server starts, and the scratch directory and server then live for the whole test body. The fixture is named XorgDummy so the existing test keeps its suite name, and the Wine test takes an alias, WineOnXorgDummy, so its suite reads well.

Because SetUp() may skip, the server cannot be a plain member built in the constructor. I hold it as a std::optional<XServer> and emplace it only after the root check. The scratch member is declared before the server, so it is destroyed after it and the log stays until the server is gone. The header now needs <unistd.h> and <optional>, and the test file no longer needs its own <unistd.h>. Both tests have to become TEST_F and drop their inline setup. Their assertions stay as they are.